The lock-animation tests have grown wordy and repetitive. Two helpers walk the same window list separately. The "bad type starts nothing" and "second start is ignored" checks sit in two tests that set up the same state. The frame checks for the iOS 7 snapshot view and the blur window compare only width and height, so a wrong origin would pass unnoticed. The file's opening comment also runs long. I want the file tightened to match the trimming in the other effect test files, with no coverage lost and the frame checks made stricter.

Today `overlayWindows()` returns every window in `sim::allWindows()` whose `m_windowLevel` equals `CVLockAnimationWindowLevel`. `visibleOverlays()` then builds a second vector by looping over that result and keeping the windows that are not hidden. That is two loops and two vectors for what is one filter with an optional extra condition. I'll give `overlayWindows` a `shownOnly` parameter that defaults to false, and change the condition to level match and not (`shownOnly` and `isHidden()`). Every existing call with no argument keeps the old behaviour. `visibleOverlays()` becomes a one-line call with `true`. I'm keeping `visibleOverlays` as a name rather than replacing its callers with `overlayWindows(true)`, because a bare `true` at each call site reads worse than a named helper.

`TypesOutsideOneToFourStartNothing` and `ASecondStartIsIgnoredAndTheFirstRunsOn` both exercise how starting a lock animation is gated. The first loops over types 0, 5 and the all-ones value and checks that nothing animates and no overlay exists. The second starts type 3 and then type 1. I'll fold them into one test, `OnlyTheFirstStartOfATypeFromOneToFourRuns`, with a comment naming both rules.

The merge has one edge case. After the rejected types, the fixture must be exactly as clean as a fresh one, or the second half would be testing leftover state. The loop already asserts `isAnimating()` is false and `overlayWindows()` is empty after each rejected type, so by the time type 3 starts, the state has been pinned. The one cost is that a failure in the first half now shares a test name with the second. The streamed type value in each message still says which input failed.

The frame checks in `SnapshotOnIOS7IsTheScreenAsItLies` and `BlurFadesABlurredSnapshotIn` compare only `size.width` and `size.height` against W and H. A snapshot view or overlay window placed off origin would slip through. Comparing the whole rect against (0, 0, W, H) in one assertion is shorter and stricter. I'll use `EXPECT_RECT_EQ`, but I need to check that it is reachable from this file's includes and that it compares all four fields. If the origin turns out not to be zero in either case, the test is right to start failing, and I'd look at the code under test rather than loosen the check.

The opening comment lists "each orientation" and describes the iOS 7 animator keeping its overlay until the display reports off. I'll shorten it to name the areas covered: start and end, the snapshot, each animation's start, middle and end, and the iOS 7 animator's wait. I'll keep it accurate without restating the tests' details. The same trimming is happening in the colour-wheel and scroll-effect tests: small helpers are inlined or dropped and a standalone test is folded into its neighbour. These edits should follow that style.

No behaviour under test changes. The tests should still cover rejected types, the ignored second start, and the snapshot and blur windows. They should now also pin each window's origin at zero.